Locking the window can leave a question, input box, message or About box open from the login that just ended. The user can still answer it after the lock, and the answer then acts on a session that is over. Locking should close every open prompt as if the user had cancelled it. The test fake for prompts needs to act the same way so that tests can cover this.

Today ScriptedPrompts records each prompt in shown and answers from yesNoAnswers or textAnswers. Nothing can happen while a prompt is "up", so no test can reach the case where a lock fires during a real prompt's modal loop. The Prompts interface is getting a pure virtual cancelAll(), so the fake must implement it or it will not compile. DialogPrompts will track its open dialogs and call done(Rejected) on them. I give the fake a whileOpen callback and a cancelAllCalls counter. Each prompt records itself and then runs whileOpen. If cancelAll() was called meanwhile, the prompt answers as a cancel: No, an empty string, or it simply returns for a message or the About box. It does not consume the scripted answer queue.

I take whileOpen with std::exchange before calling it. A prompt the callback opens itself (for example, the lock's sealed-edit notices) then does not run the callback again or recurse. I detect a cancel by comparing the counter before and after the callback rather than using a flag, so a cancelAll() from an earlier prompt does not leak into this one. The honourCancel switch covers the race where the user answers just before the dialog closes. Tests should pin down that a cancelled askYesNo returns false and leaves its queued answer untouched. They should also check that whileOpen runs only once, including for nested prompts.